The like-term groups inside SingleStep are held in a std::deque. That is the only use of <deque> in this file. I want them in a contiguous vector so this file drops that dependency. References to groups that operator() has already handed out must stay valid when a higher index later grows the container.

Right now LikeGroups::operator() rejects any k outside 0..100 with kSubscriptOutOfRange. It grows groups_ by resizing to k+1 whenever k is past the end, then returns a reference to the element. The deque is there only because resizing a deque at the back keeps existing elements where they are. A plain vector would reallocate on resize, and any LikeTermRec& a caller still holds would dangle.

The bound is fixed, so I can switch to std::vector and reserve 101 slots the first time it has to grow. After that, no resize can go past capacity, and addresses stay put. The alternatives are reserving in a constructor, or using a fixed std::array of 101. Reserving lazily keeps the current lazy growth and the value-initialised behaviour. I also drop the now-unused <deque> include. I should check that <vector> is already included somewhere in this file. A test should take a reference to group 0, then request group 100, and confirm the first reference still reaches the same object. Index 101 and -1 should still raise.